ELDouble, the numeric list parameter element, carries its own copy of the row plumbing that other list-style parameters also need: the row's icon cell, attaching string views, info text, pushing text to views, toggling view editability, and forgetting row cells when the row goes away. This duplication makes fixes drift between parameter types. The wanted outcome is that ELDouble shares the common list-parameter behaviour while keeping its own icon tooltip and its own rule for when views are editable.

Today ELDouble derives directly from ELVariable, YAStringSource and YAContextMenuHandler. It owns an iconCell pointer (owned by the row), overrides ForgetRowCells to drop it, implements Notify as a no-op, HasInfoText, GetInfoText, GetOwner returning itself, and AttachView, and has private PushText and SetViewsEditable helpers. None of that is specific to doubles; only the value handling, units, min/max, the value list and the colour/active-state logic are. I'll rebase ELDouble on ELListParameter and delete those shared members. The base probably still derives from the same three interfaces, so UpdateFromView, HandleViewEvent, GetEditKind, HasUnits and GetUnitText stay as overrides. That needs a look.

What stays double-specific gets expressed through two hooks. IconStateTip returns the tooltip for the current state (active, inactive, force-linked), since the wording depends on ELDouble's flags. ViewsEditable returns true only when Editable is set and NotUsed is clear, which keeps the base's editability switching matching the old SetViewsEditable calls. I prefer hooks over keeping local copies because a copy defeats the point. The .cpp has to drop the moved bodies and call the base's text-push and editability helpers instead. Code touching iconCell on ELDouble must use the base's member. A test should check that a NotUsed or non-Editable double leaves its views read-only, that the icon tip follows the state, and that destroying the row clears the icon cell without a dangling pointer.